The command-line report can show only the grid and the two-block mixed layout. The project now computes a best guillotine layout that can hold more pieces, but the CLI offers no way to ask for it. The report should be able to show it as its own table column, like the mixed one, with its piece count and gain over the grid. Paper selection should also work from that count when the user picks it.

In `ReportWriter::Job`, geometry is placed whenever mixed, layout or paper output is asked for. `PlaceSheets` takes a bool saying whether to compute the mixed layout: true when `options_.Mixed` is set or the paper request counts by `CountSource::Mixed`. A bool cannot express a third, more expensive layout. So I'll pass a level of `Layouts` instead and have `OutputOptions::Asked()` work it out. The paper request contributes `LayoutsFor(Paper->Count)` (probably Grid/Mixed/Optimal by count source). The flags contribute Optimal, else Mixed, else Grid. The result is the `std::max` of the two, which needs `<algorithm>`. Taking the max assumes the enumeration is ordered, and that asking for Optimal also yields Mixed. The fuzzer's check that the optimal count is never below `MixedCount` suggests both are filled. The gate on placing geometry also needs `options_.Optimal`.

The table now loops over layout columns. Each column takes a sheet and gives a `LayoutCount` of pieces and gain, so I add `MixedLayoutCount` and `OptimalLayoutCount` here. The mixed one falls back to a gain of 0 when no mixed layout exists, with the count coming from `MixedCount`. The optimal one dereferences `sheet.Optimal` directly. That is only sound if the layout is always present when the optimal column is asked for. The fuzzer says it is absent outside `WithinSettings`, so that path still needs a look. Tests should pin down `Asked()` for each combination of flags and paper source, and the gain text shown only when the gain is positive.